Pre-translation from the translation memory fills untranslated strings as pending edits. Nothing checks that the window's edit session reports those edits to its observers, or that it tags them as coming from pre-translation. Parts of the editor that follow edits need to learn of them and know where they came from. A regression test should pin this down.

The memory-window test for pre-translation triggers ID_PRETRANSLATE. It then checks the status message ending in "1" and that the catalogue's DE revisions hold one entry. It says nothing about observers. Edits now go through the session's single path, which journals them, updates quality and tells observers. So the test should also confirm that the pre-translate command reaches observers through that path, and not only the catalogue. The likely failure is a command that writes revisions directly and bypasses notification.

I'll register an EditObserverAdapter on window->Session() just before the trigger, with a lambda that collects each EditOutcome's source. I'll then expect the collected sources to be exactly one entry, EditSource::PreTranslate. Exactly one matters: the pre-translation should arrive as one outcome, not one per string, and not none. This mirrors the import test, which expects EditSource::Import. The adapter header needs including. The existing revision assertions stay.